Once a game ends there is no way to see it again. From the game-over screen, the player wants one key to watch the game just played, replayed exactly as it went. Afterwards the player should be back on the game-over screen with the run unchanged.

Right now the game-over screen's key loop, read_keys, takes no arguments. It only handles MENU_QUIT (which sets quit and clears restart) and MENU_NEXT (which sets quit). Since it cannot reach the GAME, there is nothing it can replay. The new WATCH_GAME action, bound to R, needs the game passed in. So I am giving read_keys a GAME& and having game_over_screen pass its own game. When R is pressed it calls watch_last_game from replay_session.h. That call runs the whole replay and then comes back to this same loop, so the screen redraws with the score it had before.

I keep the new handling inside the existing poll loop rather than adding a separate screen or state. That way quit and restart behave as before. The watcher's own keys are defined after the player's keys, and key_taken stops its check at WATCH_GAME, so R does not clash with anything a player has bound. A test should check that watching leaves the score and the run as they were, and that quitting from the screen still works afterwards.